The seed-corpus generator writes most of its JPEG seeds through the shared test image builders. The CMYK seed is the exception: the tool carries its own hand-rolled libjpeg encoder for it and includes the libjpeg header directly for that one case. I want the CMYK seed produced through the shared test helpers like its siblings, so the generator stops duplicating encoder setup and no longer depends on libjpeg itself. The seed must still be a CMYK JPEG with the Adobe marker, matching what some drawing programs save.

Today jpeg_seeds builds the RGB and grey seeds with mxt_test::build_jpeg. For "cmyk-adobe.jpg" it calls a local cmyk_jpeg(8, 8). That function sets up a jpeg_compress_struct with jpeg_mem_dest and four input components in JCS_CMYK, calls jpeg_set_defaults, turns on write_Adobe_marker and writes each row. Row pixels are filled with i * 29 + next_scanline * 7, cast to uint8_t. That is the only reason this file includes jpeglib.h and, probably, the only reason it needs its own libjpeg link. It is the same sort of copy-pasted helper that the bench programs are shedding in favour of shared support code.

I am moving CMYK encoding into the shared test builders as mxt_test::build_cmyk_jpeg. The seed tool then only supplies pixels and flags. I keep the pixel pattern byte-for-byte by looping y over 8 rows and i over 8 * 4 bytes with the same formula, pushing into a flat vector. I pass false and true, which I take to be "not progressive" and "write the Adobe marker". I am not adding a CMYK mode to build_jpeg, because that helper's component count and pixel layout are tuned for RGB and grey. A dedicated builder keeps the Adobe-marker choice explicit and leaves the existing callers alone.

Once the encoder goes, jpeglib.h can leave this file. The comment above png.h says libjpeg's header needs size_t and FILE declared first. It probably still explains the cstdio and cstdlib includes, but it now describes a header this file no longer pulls in, and it needs a look. I also need to check that the shared builder takes ownership of the jpeg_mem_dest buffer the way cmyk_jpeg did with std::free. The tool's build should probably drop its own libjpeg dependency if nothing else in the file needs it.

The output need not be byte-identical to before, because the builder's quality and defaults may differ. What matters is that the seed still decodes as an 8 by 8, four-component image carrying an Adobe APP14 marker, and that it stays baseline. A test should decode it and pin exactly those properties. It should also check that the RGB and grey seeds are unchanged.